Many tests each build their own Jet connection string by hand, then create and open a fresh database file. The copies disagree on options such as the locale identifier and security settings. Every test should get a new Jet file the same way, with one consistent connection string.

In the StockDescription test I put the provider, Data Source and an empty database password into a connection string by hand. I pass that to Connection::createJetDatabase, then set it on the connection and open it. Other tests repeat the same steps, but their strings differ. Some add "Locale Identifier=1033" or "Persist Security Info=False", and two join the folder path and the file name directly instead of using file(). That drift means tests can quietly run under different engine settings, and fixing it one copy at a time will not stay fixed.

I will add a shared test-support helper in tests/support/JetFile.h. It creates the file, opens the connection on it and returns the connection string, because the Counters test keeps the string in m_connStr. A separate jetConnectionString is there for JetTestDb. Here the test only needs an open connection, so it calls openNewJetFile with folder.file("d.fdb") and ignores the return value. This test will now pick up whatever options the helper uses. That probably includes the locale setting it did not have before, which should not affect its literal SELECT, though the assertions on how numbers are formatted still need a check.